The journal tests only hold on Linux. They turn UTF-8 path strings straight into file paths, which on Windows are read in the system code page, so a scratch folder or journal name with Chinese characters goes wrong. The journal-path test hard-codes XDG_DATA_HOME and HOME fallbacks. The read-only test uses chmod bits, which Windows mostly ignores, and skips the folder case there. The journal tests should run on every platform with non-ASCII paths and check the read-only refusal for real. Platform-specific folder rules belong in the platform's own tests.

The journal takes its path as UTF-8 text, and the fixture keeps `folder_` and `path_` as `std::string`. Helpers such as `ReadFile`, `ModeOf`, `SetMode` and `FilesKeepModes`, and the inline `std::ofstream` and `fs::remove` calls, pass those strings straight to `std::filesystem` and the streams. `folder_` comes from `scratch_.path().string()`. On Linux that round trip happens to be UTF-8. On Windows the narrow string is the code page's view of the path, so the journal and the test can disagree about which file they mean. I will convert every string-to-path crossing through `PathFromUtf8` and build `folder_` with `Utf8FromPath`. A short comment will say that paths in this file are UTF-8, as the journal takes them.

`JournalPathTest.FollowsTheVariablesInOrder` sets the journal variable, XDG_DATA_HOME and HOME. It expects POSIX paths, including the rule that a relative XDG_DATA_HOME falls back to `~/.local/share`. The home-folder fallback is Linux behaviour, and it now has its own test among the Linux user-folder tests; a relative value counts as unset on every system and is tested in UserFilesTest.cpp. Here I only need what the journal adds. The journal variable wins when it is non-empty; otherwise the journal is `velmora/journal.sqlite3` under the user's data folder. I will point `kDataFolderVariable` at an absolute folder under the temp directory with a Chinese name. It is never created, so nothing touches the disk. Then I will check three cases: a named journal `日志.db`, an empty value, and an unset value. Each case gets its own `ScopedVariable` so the environment is restored, and the failure message names the value.

The read-only test has two weak spots. The file is made read-only with mode 0444. A Windows read-only attribute is a separate thing, and `fs::permissions` maps onto it only roughly. The folder case asks the child to create a probe file and exit with `kFolderTakesFiles` when it succeeds. The test then skips on Windows, because the folder's attribute keeps nothing out, so the folder refusal is never tested there. I will switch both to `SetReadOnly`, whose return value I assert. For the file, I first set 0644 so the unprivileged child can still read it. I also keep the lock file at 0666 so that the journal's own refusal is what gets tested.

Rather than guessing from inside the child, I will ask `test::ChildCanWrite` with the same child limits before the check. If the file is still writable for that child, the test skips with `test::kReadOnlyBindsNothing`, since the refusal cannot be checked there. For the folder I expect the child cannot write, and make that an expectation rather than a skip. That removes the probe branch and the second argument from `OpenRefused`. It now just opens `arguments.at(0)`. The `openRefused` lambda can take a single path.

Cleanup order matters. The file's read-only mark must come off before the test reopens the journal and checks that both rows survived. The folder's mark must come off before the final check that no journal was created in it. Otherwise the scratch folder probably cannot be removed afterwards. I will use `EXPECT_EQ` there rather than `ASSERT_EQ`, so the existence check still runs.

Other tests need the same treatment: the "garbage" case in `LeavesFilesThatAreNotItsOwnAlone`, the removal of the journal between cases, and the foreign file in `MakesItsFilesPrivate`. The directory-site and workbook tests change the same way, as do the Linux-only checks for the XDG fallbacks. The tests should pin down that the journal path follows the variable or the data folder, and that it works with non-ASCII names. They should also pin down that a read-only journal file or folder is refused with `kReadOnly`, leaves the journal unchanged and creates no file.